The windows that drag by a strip along their top, such as the picture window and the skinned windows, each hand-wire the same three mouse events from that strip. The copies can drift apart. I want one shared way to hook a strip to its window's drag handlers, and I want a test showing that the strip's own events actually move the window.

Right now frmImagen's constructor connects imgMMover's MouseDown, MouseMove and MouseUp signals to its imgMMover_MouseDown/Move/Up handlers. VentanaPiel::CrearFondo repeats the same three connect calls with the same lambdas. The Arrastre header already holds the drag state, so it is the natural place for the wiring. I'll add a small template there that takes the PictureBox and the window, then replace both copies with one call.

A base class or virtual interface would force these windows into a shared hierarchy just to share three connections. A template only needs the handlers to exist under those names. The header now needs platform/Controls.h for controls::PictureBox. The connections keep the window as the context object, so they still drop when the window goes away. For the test, I'll emit MouseDown, MouseMove and MouseUp on v->imgMMover itself. Moving from x 100 to 250 should shift Left by 150, to 1950, and leave Top at 1650.